The console renderer draws every row of the session buffer each frame, so frame time keeps growing as a long session fills up. It should draw only the rows that can reach the window, and every pixel should come out as before. The test build's raylib double also has to support that.

The renderer is moving to culling rows by the vertical shift of the transform in force, which it reads through rlGetMatrixModelview from rlgl.h. An app may move cam after BeginMode2D, so the renderer reads the transform back instead of trusting cam. The test double records BeginMode2D's camera in state().mode2dcam and tracks inmode2d, but it has no definition of rlGetMatrixModelview. Renderer tests would fail to link, or would get an answer with no connection to the scripted camera. I will define it in the double and include rlgl.h there.

The matrix has to match what a 2D camera loads without rotation. That is identity outside 2D mode. Inside it, m0 and m5 hold zoom, and m12 and m13 hold offset minus target times zoom. I leave rotation out, so m1 and m4 stay zero. A zoom other than 1 then makes the renderer skip no rows, which tests can check. Tests should pin three things. Offscreen rows are skipped only when zoom is 1. Rows in the current or next view are drawn. A row above the window whose text spills down past a newline is still drawn.